Record parsing and hex file loading report their outcome as bare integers (0, 0xE0, 0xE1, 0xB0 and so on). The two sets of codes are easy to confuse: a record result can be compared against a load result, or against a literal, and the compiler accepts it. I want these outcomes to be distinct, strongly typed values that can be turned into readable text, with the numeric codes kept as they are. The loader code should also live in its own project namespace so its names stop crowding the global scope.

Right now THexLine::Parse returns an int taken from LoaderCodes constants. It gives HEX_BAD_RECORD for empty text or a bad checksum, HEX_NOT_RECORD when the text has no leading ':', and HEX_OK otherwise. THexImage::AddRecord passes that int on, and loadLines/LoadText/LoadFile return LOAD_* ints from the same plain integer space. Nothing stops a HEX_ code from reaching a place that expects a LOAD_ code. I plan to define two scoped enums, THexResult and TLoadResult, with int as the underlying type and the old values (0, 0xE0, 0xE1 / 0, 0xB0, 0xB1, 0xC0), so anything that still logs or compares the raw number sees the same values. Each enum gets a text function for UI messages. I prefer scoped enums over a plain enum because a plain enum still converts to int silently, and that conversion is the mistake I want to catch.

In this file, Parse keeps its logic exactly. Only the return type and the four return expressions change, and the file body goes inside namespace vxloader, with the anonymous helpers nested in it. The header and LoaderCodes move into vxloader too. Every caller needs a look, including THexImage and any UI code that switches on these results. Tests should use the enum values in the parse table, and they should check that empty text and a bad checksum give BadRecord, a missing ':' gives NotRecord, and a valid record gives Ok.